Opening a database should never leave files behind when the open cannot succeed. A SQLite connection with no Data Source, or whose path contains a NUL character, should fail cleanly. Today the engine may quietly create a file under the shortened name. A caller must also be able to say it only wants an existing database, either writable or read-only. A missing file should then be an error, not a fresh empty database. Stray empty databases hide typos and wrong paths, and they leave junk on disk that later runs open as if it were real data.

Today `Database::open` takes only a connection string. The single test of a failed open checks that an unknown provider such as Jet throws `DbError` and leaves `isOpen()` false. Nothing checks what ends up on disk. Nothing checks the SQLite cases where the connection string is wrong but the provider is known. SQLite probably creates any file it is pointed at when it opens in its usual read-write-create mode. A missing Data Source, or one with an embedded NUL, is passed through to it. The engine sees a C string, so the NUL ends the name early, and a file like "voca" appears next to where "vocaset.db" was meant to go.

I want `open` to take an access mode alongside the connection string. `ReadWrite` keeps today's create-if-missing behaviour. `Existing` opens a file only if it is already there. `ReadOnly` opens an existing file without write access. That is better than having every caller check whether the file exists before calling `open`. Such a check is racy, it is repeated at each call site, and it still lets the engine create a file when a caller forgets it. The validation also has to happen before the engine is touched. An empty Data Source and a path containing `QChar(u'\0')` are rejected with `DbError` up front, and the missing-file check for `Existing` and `ReadOnly` is left to the engine's own open flags where possible. Existing callers of the one-argument form, and any callers that mean "open, don't create", still need a look.

The edge cases all point the same way: whatever fails, no file is created and the object is left not open. The unknown provider has to keep failing even when its Data Source points into a real directory, so the test gives it a path inside the temporary directory.

The test replaces the old Jet-only one with a table of connection/access pairs, all inside a `QTemporaryDir`. For each pair it asserts that `open` throws `DbError`, that `isOpen()` is false, and that the directory is still empty, and it prints any entries it finds so a leak is easy to diagnose. While I'm here, I'll also rewrap an overlong `executeBound` line in the bound-statement test.